Loading a large probe table is slow because every data line is read and parsed one at a time on a single thread, while the machine usually has cores sitting idle. Big inputs with a million probes or more should load on several threads. The result must match the single-threaded load exactly: the same probes and values, the same warnings with the same first line, text and column, the same error line numbers, and the same end-of-data handling. Callers, including the command-line tool's jobs option, need to be able to choose the thread count, with one thread still available.

Today `ReadData` does all the work in one loop. It reads each line through the `CTableReader`, appends a probe, and adds ID and name to one `CProbeTextStore`. It parses chromosome, position and sample values, and records the odd cases in seven local `SLoadWarning` records through the file-local `Note` helper, which keeps only the first occurrence. `kExampleLength` and `kHugeValue` live in this file for that purpose. `m_nShortLines` is bumped inline, and the positions-down check compares each probe against the previous one. None of this can run in more than one place, so the only way to use more cores is to split out the per-line logic.

I don't want to write a second, chunk-based copy of that parsing, because the two would drift apart and the warnings would stop matching. So I'm moving the per-line work into a shared data-lines unit. `data_lines::ReadProbeLine` fills one probe from a field accessor and notes short lines and bad values into an `SLineNotes`. `data_lines::NotePositionDown` handles the ordering check, and `data_lines::NoWarning` builds an empty record of a kind. The sequential loop then becomes a thin caller. The line counter, the ended flag, the previous probe and the notes move into an `SDataState`, so the parallel reader can hand its progress to this loop. `ReadDataInParallel` runs first, takes what it can, and leaves the reader at the first line it did not take. The loop goes on from there, and it has to stop at once if the parallel pass already met the end-of-data line. That is why the loop tests `!state.ended` before reading.

Each worker should probably own its own text store, so no one locks around `Add`. Afterwards their blocks are merged into the table's store. For that I'm adding `CProbeTextStore::Adopt`. It moves the other store's blocks over and adds its used count, and it leaves the other store empty. It does not touch this store's next-add pointer or free room, so later `Add` calls from the sequential tail go on filling the current block. Probe texts are plain pointers into blocks, and moving the block objects keeps those pointers valid, as long as `TStoreBlock` moves its allocation rather than copying it. I still need to check that.

There are several edge cases. Notes from different chunks must merge so that each kind keeps the earliest line. A positions-down case that spans a chunk boundary must still be found, so the first probe of a chunk needs checking against the last probe of the one before it. Also, `m_nShortLines` is no longer counted inline. I'll set it from `notes.shortLines.count` at the end, and the read-failure path still zeroes it. The line-too-long error uses `state.line + 1`, so the parallel pass must leave `state.line` exact. The data-after-end warning starts from `NoWarning(DataAfterEnd)` and uses `state.line`.

Elsewhere, `Load` must reset `m_nChunkedLines` and `m_nLoadThreads`. The line input needs `Tell`, `Seek` and `Descriptor` so chunks can be found and read at fixed offsets. The header needs the job and chunk-size settings. The CLI passes `options.jobs`, and the single-thread benchmark pins one job.

Tests should set `m_nLoadChunkBytes` to a few bytes so small files take the chunked path. They should then compare every probe, value, flag and warning field against a one-job load. The cases to cover are an end-of-data line inside a chunk, text after it, a descending position across a boundary, short lines, a line over `m_nMaxLineLength` with its error line, and the reported `m_nChunkedLines` and `m_nLoadThreads`.